When `locate` writes to a file named by `-o` and that write fails, for example on a full device, the run should stop. Today only a failed standard output cuts the input short. The run should end with exit code 2 and one error message.

In `runLocate`, the plain-points and lines branches feed `forEachInputLine` a callback that returns early once `output_.failed()` is true. The loop in `forEachInputLine` only breaks when standard output's buffer has an error. So after an `-o` file fails, the loop probably keeps reading and splitting every remaining line, doing nothing with them. On large input that is wasted work, and it is not what "a failed write stops the work" means.

I'd rather not duplicate the standard-output check for every writer. Instead I'll give `forEachInputLine` an optional `stopped` predicate, defaulting to nullptr so other callers don't change. It is checked next to `out.error()` after each read. Both branches pass `[&output_] { return output_.failed(); }`, which makes the in-callback early returns redundant. The CSV branch uses its own reader and still needs a look. Because `/dev/full` is a device that is written in place, the test sends 200000 point lines to `-o /dev/full`, skipping Windows. It expects code 2, stderr containing "61号错误", and exactly one newline, so there is a single message.